When a full-screen match ends and switching back to the window fails, the game quits and the score just earned is lost from the ranking. The score of a finished match should be recorded in the saved ranking even when that switch fails and the game exits.

In FinishMatch, when Settings.WindowMode is 0 the match ran full screen, so the code calls ResetDisplay(0) to go back to the window. If that fails, it takes an early return (the test expects GameState to end as StateQuit with a "WindowMode" message box). Only after that block does it store LastGameScore into RankingScores[Settings.Difficulty][CandidateSlot] and call SaveRanking and LoadRanking. So a failed switch skips the save, and the match's score is gone. The fix is to write the score, save and reload before the display switch. Saving has no dependence on the device, so moving it earlier costs nothing on the normal path. I prefer this to adding a second save inside the failure branch, which would duplicate the code and leave two places to keep in step.

A test should set WindowMode to 0 with no device so the switch fails. It should end a match with a known score, say 23, and check that the state is StateQuit and that the "WindowMode" box was shown. Then it should clear RankingScores[1][5] and call LoadRanking again, and check that 23 comes back from storage.